After a structure update, older files still leave species names and co-ordinates optional, so the structure check keeps reporting them even once their nulls are filled. The update should give these fields the latest rules, changing several fields at once without rebuilding the table for each one.

Today the header offers only ChangeFieldType, which changes one field in place. It reads the table definition, finds the field by case-insensitive name, throws ItemNotFound if it is missing, keeps the stored name and then calls Rebuild. Updating SpeciesName, Latitude, Longitude and Altitude that way would rebuild Collections up to four times. I am adding ChangeFields, which takes a vector of CFieldInfo, applies each one to the same definition and rebuilds once. ChangeFieldType then becomes a one-element call, so its behaviour stays the same. If any name is unknown, the call throws before the rebuild, so nothing is half-applied.

The update path compares required and allowZeroLength against the expected definition after FillEmptyNumericFields. It swallows CEngineError, so values the rules refuse leave the fields as they were and the check reports them. Tests need old files with these fields made optional, plus a null Latitude row that must survive or be reported.